The formatting in this file, and in the files around it, does not follow the project's style. Single-statement function bodies sit on one line while other functions span several. The goal is consistent, formatter-compliant layout with no change in behaviour, so that later diffs stay clean.

In this file a few trivial functions have their whole body on one line. These are new_buffer, which just casts the result of kv_alloc, and the two accessors KV_Iterator::currentNode and currentProp, which return m_current and m_currentProp. Nearby functions such as getCurrentNodeName already put the body on its own line, so the file mixes two styles. The likely cause is that the formatter settings no longer allow short functions on a single line, and this code predates that setting or was never reformatted. I'll expand each of these bodies to the multi-line form and leave the logic alone.

The same pass has to cover the sibling sources. Those include the allocator and operator new and delete, the GX_Exception severity functions, GX_String, and the KV_Object declarations. In the KV_Object declarations the formatter reflows the wrapped parameter lists up to the wider column limit. It also sorts includes, which puts <new> ahead of <stdexcept>. Nothing other than layout should move. No test is needed beyond building the project and confirming that the output does not change.